The side channel and the skinned panel draw the same kind of caption bar: a stretched bar image along the top, a border colour and a caption colour taken from the current style or theme file. Each control carries its own copy of how those values are picked, including the dark-caption rule for theme files and the MacOS exception, and its own copy of the caption painting. The copies can drift apart, and a fix in one is easy to miss in the other. I want both controls to share one definition of the caption bar skin and its painting, with no visible change in either control.

Today TsuiSideChannel::SetUIStyle and TsuiPanel::SetUIStyle each hold the same logic. With a theme file, they read style entry 42 into barImage_, entry 25 into borderColor_, and pick black or white for captionFontColor_ by testing entry 27 against 0x20000, 0x30000, 0x40000 and 0x50000 in a local darkCaptionInTheme. With a built-in style, they load image 42 with LoadStyleImage, take colour 25 with StyleColor, and use entry 20 for the caption, except that MacOS gets black. Both Paint methods then stretch barImage_ across the top from x 1 to w - 1, set the font and colour, clear the brush and call DrawText with DT_SINGLELINE | DT_VCENTER.

I will move both parts into a small shared skin unit with two free functions. One loads the bar image, border colour and caption colour, given either the file theme or a null pointer plus the built-in style. The other paints the bar and an optional caption between a left and right edge, using given horizontal flags. Free functions fit the existing skin helpers such as LoadStyleImage, StyleColor and FillRectInColor better than a shared base class. The two controls paint differently around the bar: the panel draws into an offscreen bitmap and adds a button, and the side channel adds a handle strip. Passing a null theme to mean "use the built-in style" keeps the call to one line in both SetUIStyle methods. The panel must first store the result of ResolveFileTheme in a fromFile flag. The side channel already has one.

The side channel still reads its own entries in its own branches: form background colour 15 into sideBarColor_ and handle image 41. So only those two constants stay in its file, and the bar, border and caption constants and darkCaptionInTheme go away in both files. The shared loading runs after the branch, so the handle image is now loaded before the bar image. The two are independent, so I expect no effect.

The edge cases are in painting. The side channel shows a caption only when popped_ is true and the text is not empty. I will pass an empty string when collapsed, so the helper must keep skipping empty captions, as both old paths did. The text box differs: the panel starts at 10 and ends at w - 1, always left-aligned. The side channel insets by kPinButtonWidth on both sides and maps TPanel::Alignment to DT_LEFT, DT_RIGHT or DT_CENTER. Both become arguments. The helper gets only the width and not the bar height. I still need to confirm that it takes the right height, presumably from the bar image, and that this matches what BarHeight() reports in both controls. The side channel keeps its bar local for the handle strip below. The panel no longer needs its local.

The helper assigns the control font to the canvas and then changes its colour and brush style, as before. The panel sets its own pen and brush before drawing the rectangle, so that order stays safe. In the side channel, the grey line is drawn after the helper, and I should check that it sets the state it needs.

A test should render both controls under each built-in style and a theme file, and compare the bar pixels and caption colour with the current output. It should check that MacOS gives a black caption, that each of the four dark ControlFontColor values gives black and any other value gives white, that a collapsed side channel shows no caption, and that the text positions of both controls are unchanged.